The overlay's bar click handling reports its buttons as bare integers: 1 play/pause, 2 single step, 3 reset, 0 none. Callers have to remember that numbering. The renderer's event reporting should name the button that was clicked, so that a mismatch between hit-testing and steering shows up as a type error instead of a wrong action.

Right now layout::buttonAt returns 0 when the point lies outside the bar. A point is outside if x is below barLeft or at or beyond barRight, or if y is above barTop or below barBottom. Inside the bar it returns floor((x - barLeft) / buttonWidth) + 1. Renderer::event passes that int straight through, and steer takes it as an int, so the meaning of 1, 2 and 3 lives only in comments. I'm making buttonAt return the renderer's OverlayButton enum instead, which means this header has to include renderer/renderer.hpp. I'm keeping the arithmetic and casting its result to the enum rather than writing an explicit switch. The cast only holds if the enumerators are none=0, playPause=1, singleStep=2, reset=3 in left-to-right bar order, and the comment should say so.

Several other places need updating. Renderer::event, its override declaration, the Probe test double and steer's parameter all move to OverlayButton. Tests that count clicks numerically can cast back to int. An interface test should static_assert that the enum's underlying type is int and that the four enumerator values are 0 through 3. That pins the ordering the cast relies on.